The workspace benchmark can only stream one fixed large answer through the scripted backend, so we cannot see how the UI behaves as answers grow. We need to stream answers of a chosen size, about 50 KB, 200 KB, 1 MB and 5 MB. They should be markdown of the same kind as the large answer, with bullet lists and code blocks as well. With that we can measure time-to-shown, how responsive the UI is to input, and memory at each size. That tells us where rendering of big answers stops scaling. The existing large-answer reply must keep behaving exactly as before.

Right now `largeReply` holds a static copy of `largeAnswer()` and slices it inside the same function. It cuts the text into events of 4096 bytes and groups them into HTTP chunks of about 64 KiB. It then builds a chunked 200 reply and attaches `afterLastByte`. The slicing is tied to that one text, so a benchmark that wants a 5 MB answer has no way to get it.

I'll pull the slicing out into a function that takes the text as a parameter. I'll name it `replyOf(model, text, afterLastByte)`. `largeReply` then becomes a thin wrapper over it that keeps its static text. Its signature and output stay the same, so current callers behave as before. Another way would be a size parameter on `largeReply` itself. But that would mix the generator with the transport, and the static cache only makes sense for the fixed answer. Keeping generation and streaming apart lets the new benchmark mode build its text once per process, sized by its argument.

Next comes a generator, `sizedAnswer(bytes)`. It appends numbered paragraphs until the text reaches `bytes`. Each paragraph has the `[EMAIL_1]` placeholder, bold, italics and a link. Every tenth paragraph adds a bullet list with a nested item and inline code. Every twenty-fifth adds a fenced code block, and every fiftieth adds a table of forty rows. The text then ends with `kLargeAnswerEnd`, so the bench can detect that the answer is complete, the same way it does for the large answer. The loop checks the size only before each paragraph, so the result overshoots `bytes` by one iteration at most. For most paragraphs that is only the paragraph itself. On a fiftieth paragraph it also includes the table, so the overshoot is about a kilobyte. I'll reserve `bytes + 4096` up front to avoid most reallocations. An exact size isn't needed, because the bench labels sizes roughly.

The 4 KiB cuts need the text to be ASCII so that no cut splits a character. The generator emits only ASCII, and the end marker probably is ASCII too, but I should check. I should also check that the placeholder is masked the way the large answer's is. A test should confirm three things: the text ends with the marker, its length is at least `bytes`, and the events from `replyOf` join back into the exact text. `largeReply` should produce the same chunks it does today.